In a room with obstacles, a board cell that an obstacle cuts into two or more pieces gets only one label in the drawing, placed on the cell's floor or on its largest part. The other pieces go unlabelled, and that one label does not show the offcuts between the pieces the way the cut list has them. Pieces past the obstacle can also lack their row edges. Each piece should carry its own label and edges, agreeing with the cut list, without changing how the boards are laid.

Today BoardWalk labels a cut cell in a room with walls within it through label_on_floor. It places one label at (x, y) if that point is on the cell's floor, and otherwise on the floor of the largest part. The walk cannot really do better there. Which offcut each piece is cut from, and what it leaves, is settled only when the cut list is built from the walk's logged pieces. So I want the walk to record such cells, as row and place in the row, through a split-cells list, and to label their pieces afterwards with a new show_part, using text that the cut list side produces.

The catch is that the walk's labels are not only decoration. Their glyphs paint over pure-red wall pixels, and later scans then no longer see those walls. If a deferred cell simply skipped its label, the walk could decide differently, and its pieces would no longer match what classic_walk computes unlabelled. So while a cell is deferred, label should go through a ghost path, presumably switched on in the walk when defer_split_cell says yes. The ghost path saves the pixels around the text box, draws the text, then restores every saved pixel that was not pure red. That keeps the hiding of walls and drops everything else. defer_split_cell lists a cell only if it is not already the last one listed, so a cell labelled several times goes in once. It does nothing unless split cells are being collected, walls within are set and cell parts are available.

show_part also has to draw the piece's horizontal edges that lie within 1.5 of the row's top or bottom line, and only on white pixels. The scan stops a cell's lines at the first wall, so a piece beyond the wall would otherwise run into the rows either side. Tests should check that the board count and piece log are the same labelled and unlabelled, that every piece of a split cell gets its own label, and that ghosting leaves pixels other than walls untouched.